Several source files exceed the project's line-length limit or depart from its formatting style. Examples include an over-long construction line in the refresh header factory and single-line function bodies elsewhere. Bring them into line with the style so that formatting checks pass and later diffs show only real changes.

In PRRefreshNormalHeader::headerWithRefreshingBlock, the header is created by wrapping a new PRRefreshNormalHeader built with CGRectMake(0, 0, 0, PRRefreshHeaderHeight) in a shared_ptr. That statement is currently split after `auto header =`, and its second line is still very long. The same pattern shows up in other files: long signatures, inline one-line bodies, case labels not indented under their switch, and lambdas passed as arguments next to other arguments. All of it probably comes from running the formatter with a column limit and indentation rules that these files were never run through.

My fix is purely whitespace. I keep `auto header = std::shared_ptr<PRRefreshNormalHeader>(` on the first line and put the `new` expression on the indented next line, the way the formatter breaks a call. Hand-tuning or renaming to shorten lines would drift from the tool's output, so I avoid it. Behaviour must not change. Existing tests should still pass unchanged, and a format check run in dry mode should report nothing left to fix.